The teacher password file is always Zrc.dat in the program folder, so a school machine cannot point every account at one shared file. Whoever runs the computer should be able to name it machine-wide (PasswordFile under [Access] in Corvandel.conf), and no single account should be able to override that.

Right now the only setting lookups are GetSetting, HasSetting and LookUpSetting, and LookUpSetting asks services().settings, which is the account's own store. If I read PasswordFile through that, any account could name its own file. So I need a separate lookup that reads only the system's files at <folder>/Corvandel/<app>.conf and never the account's settings. The obvious route is to follow XDG_CONFIG_DIRS in order. But an account sets that variable, so it could leave /etc/xdg out. I always try /etc/xdg first, then the listed folders, skipping relative entries and folders already on the list.

The search must fail closed. A key that is not set moves on to the next folder. A file that exists but cannot be read, before any file that sets the key, gives Unreadable, and store names that file so the message can point to it. The first file that sets the key wins. I also need a hook, setSystemConfigFolder, so tests can stand in for /etc/xdg. TeacherPasswords::filePath then uses this lookup. If nothing is set, it falls back to the program folder. If the setting is unreadable or not an absolute path, it returns no file, and failure() explains why. The test should check five cases: nothing set, the system file alone, the system folder beating a listed folder, a listed folder used when the system file lacks the key, and an unreadable system file.